The robust detector's length choice ignores the 8-bit joint budget for a sync word with 5 or more wrong bits when its length field sits within 4 bits of a codeword. Such a candidate still gets the nearby lengths, so tolerances above 4 cost many codewords on noise. Every offered length should keep sync word and field within 8 wrong bits in total, apart from the raw last length byte.

In `choose_lengths`, a field within 3 bits of a codeword always offers the decoded length. A field exactly 4 bits off offers the six nearest lengths plus `field & 0xFF`. Neither case looks at `sync_errors`, which today only bounds `farthest` for the far lengths. So at 5 or more wrong sync bits, one candidate can still yield several lengths. I compute `reach = robust_evidence_bits - sync_errors` once. The decoded length is offered only if `wrong_bits <= std::min(3, reach)`. The 4-bit branch runs only at exactly 4 wrong field bits and `reach >= 4`, which means at most 4 wrong sync bits. `farthest` reuses `reach`. I keep the far-length loop rather than rewrite it, because it already applies the budget. Gating only the two near branches is the smallest fix.

The header comment needs the new counts, with at most one length once the sync word has 5 or more wrong bits. The test's reference search should clear lengths when `nearest > 8 - wrong`. The joint test should sweep sync errors up to 8 and field errors from 1, and expect a find only when the field has at most 6 wrong bits and the total is at most 8.